When author mode starts, the stderr line reports only the wall-clock time the initial jump took to land. That figure mixes the seek's own work with whatever else the machine is doing, such as other processes, scheduling or I/O waits. So a slow landing can't be told apart from a busy machine, and it says nothing about how much walking the seek did. The startup message should also report the CPU time the jumping thread spent and how many frames the seek walked. Then landing cost can be judged and compared across runs and machines.

Right now `jump` takes two `SDL_GetPerformanceCounter` readings around the seek work: restoring a mark or walking the timeline, then `sound_seek`. It stores the difference in `author.last_jump_ms` and increments `author.jumps`. `author_start` prints that wall-clock figure alone in its "author mode from ... (landed in N ms)" line. Wall time is what a user feels, but it is a noisy measure of the seek path. A loaded machine or a preempted thread inflates it even when the code is unchanged. I want a second number that reflects only this thread's work, plus the count of frames the seek walked, which explains why a landing was expensive.

For CPU time I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than process CPU time. The audio callback and any other threads would pollute a process-wide clock, and the jump runs entirely on the calling thread. I convert the timespec to milliseconds as a double, so subtracting two readings gives a duration in the same unit as `last_jump_ms`. This needs `<ctime>`. The helper is a plain non-static function, probably so other frame-timing code can reuse it. I take the reading next to `t0` and the closing one right after `last_jump_ms` is computed, so both measures cover essentially the same span. The result is stored in a new field, `author.last_jump_cpu_ms`, which has to be added to the author state struct. `seek.walk_frames` also needs a check: it must exist and be maintained by the seek code, and it must describe the latest seek rather than a running total.

The message format grows to take the CPU milliseconds and the walked-frame count, which is printed with `%d`, so its type needs checking. One edge case is a mark restore that succeeds without walking. Then the frame count should read zero, or whatever the seek code leaves for that path, which is worth confirming. A test should check that after a jump, `last_jump_cpu_ms` is non-negative and no larger than `last_jump_ms` plus a small tolerance, and that the frame count matches the seek's own count.